Two things in the report engine print badly. A band's heading can be left alone at the foot of a page while the lines it introduces start the next one. A band also moves to the next page when only its empty space below the last text fails to fit, even though that space draws nothing. Separately, a picture is stretched to fill its box, so photos in the printed résumé look distorted. Headings should go with the first line they head, trailing blank space should need no room, and a picture should keep its proportions, centred in its box.

Today a band's layout hands each drawn item to the paginator with only the item and its top. The paginator therefore knows nothing about which texts are headings or where the band's real content ends. It probably decides whether a band fits by its full height, so a 140 px band whose only text sits at 36 moves to the next page even when that text would fit. For an image, the band gives the Image's geometry, translated to the page, straight to the ImageItem. Any picture whose shape differs from its box is stretched.

For pictures I want the drawn rectangle to be the largest one with the picture's proportions that fits the box, centred on both axes. Qt's QSizeF::scaled with Qt::KeepAspectRatio does the sizing. An empty picture size should fall back to the whole box rather than divide by nothing. The stored picture itself stays untouched, and only the rectangle it is drawn into changes. Cropping to fill the box would be the other option, but it would cut off faces in a résumé photo.

For pagination, the layout has to say more about itself. I will measure, after the height is settled, the bottom of the lowest thing the band draws, the bottom of its first text line, and whether its lowest text is a heading. A line item's bottom is its y plus one, and everything else uses its rect's bottom. Each emitted text also carries whether its label keeps with the next text. The paginator can then require room only for the content bottom, plus, for a band that ends with a heading, the first line of the band after it. The other choice, letting authors shrink band heights, would not help generated forms where the blank space is fixed by the template. The pagination code still needs a careful look so that the next band starts after the full band height when it stays on the page.

There are edge cases. A heading over a band taller than a page must go over to the next page together with that band's first line, and must not be left behind. Texts may reach one pixel above a band's top, as the following band's label at y = -1 does. Nothing but the footer may ever cross the footer's top.

The engine test gets a data-driven case built on the fixture's known page. The page is 1122.5 high, with 37.8 margins, a 16 px footer and a 40 px title band, which leaves 990.9 px. I place the band under test so that a chosen amount of room remains. I check the page of the heading, the first text line and the next band's line, and I check that no text straddles the footer's top. The cases cover a heading band that stays or moves with a following 29 px band, blank space that needs no room, text that does not fit, and a heading over a 90-line band. A second data-driven test draws portrait, landscape and same-shaped pictures into a 129 × 137 box at (500, 20). It compares the drawn rect with exact expected values and checks that the stored picture keeps its size.

Callers elsewhere change with this. The generation tests' expectations move: for example, an empty form's closing line now prints without its full stop. The photo tests also gain a whole-and-centred case.